Under MinGW, IRecursiveLock can have a different layout in different files of the same program, depending on which headers a file includes first. Any class that holds a lock inherits the mismatch. The lock's layout should be the same in every file on every toolchain.

Right now IRecursiveLock reserves a 64-byte buffer aligned to std::max_align_t. The aim is to keep system headers out of this header. The trouble is that MinGW's system headers redefine max_align_t with a smaller alignment, so the class's alignment, and maybe its size, depends on include order. Two files that disagree on the layout of the same class break the one-definition rule quietly. Every class that embeds the lock is affected too. I'll take the alignment off that type and use a fixed 8. I'll also make the size a named constant, so the two platform files can check against the header itself and not repeat 64.

The static_asserts currently check only sizeof against a literal 64. They need to check that CRITICAL_SECTION and std::recursive_mutex fit in StorageSize and that their alignof is no more than StorageAlignment. Otherwise a type that needs stricter alignment would be placed misaligned. A test could check that alignof and sizeof of IRecursiveLock are the same in files that include <windows.h> first and in files that include it last.